When the game client refuses an incoming frame, the connection ends, but the client's log says nothing about why. A frame with a bad CRC, a reply to a request nobody is waiting for, or a reply to a request not yet made all look the same afterwards: the session just gets an error notice and drops. Each refusal that ends a connection should leave exactly one line in the client's log naming the cause, so that a dropped game can be diagnosed from the log alone. A session test should hold this for several kinds of bad frame.

Today `CVxlSocket::ValidateFrame` returns FALSE without a word when the length is not allowed, when the chunk length runs past the frame, or when the checksum flag is set and the CRC does not match. `DispatchFrame` also returns FALSE without logging when the frame type is neither message nor reply, or when the request id or fragment is not positive. The worker then posts the error notice and the session ends. The session's thread learns that the connection ended, but nothing records the reason. Reply-matching failures, such as a reply with an id nobody awaits, probably end the connection the same silent way. Where exactly they are refused in the dispatch path still needs a look.

The reason has to be written where it is known, which is at each refusal point. The caller in `ProcessFrames` only sees FALSE and cannot tell the causes apart. I would add a small helper in the socket's anonymous namespace. It writes one `VxlLogPrintf` line with a common "frame refused, connection ends!" prefix, the cause and one telling value, then returns FALSE, so each early return becomes a single call. The common prefix lets a test, or a reader, count refusals. The cause text tells them apart. The reply cases need their own wording, something like "a reply nobody awaits" and "a reply to a request not yet made", in whatever code matches replies to requests. Logging once per refusal matters: if both the validator and the worker logged, one bad frame would give two lines.

For the test in the game session tests, I point the module path at the test folder and call `VxlLogInit("Game", 0)`. Then I read the file at `VxlLogFilePath()` and count the lines that contain a given substring. The test covers three cases. In the first, the server flips the lowest bit of the last byte of a CRC-checked message frame. In the second, it replies to request id 7 when the client has asked for nothing. In the third, it waits for a real request and replies to that id plus one. In that case `SendRequest` must fail, which `session.SetTimeoutUnitMs(50)` keeps short. After each case, the `servertest::Inbox` must deliver a `VXL_NOTICE_ERROR` for the session's connection id, which needs `VxlMessage.h` and `TestServerSupport.h`.

The count of "frame refused" lines must grow by exactly one per case. This pins down that one line is written per refusal, not zero and not two. Each cause text must appear exactly once in the whole log. Because the file accumulates across cases, the three cause phrases must not contain one another, and the wording I choose has to respect that. The server thread keeps reading after sending the bad frame, so it stays alive until the client disconnects and can be joined cleanly. At the end the test calls `VxlLogTerm` and resets the module path, so later tests do not write into this folder.

Elsewhere, the game frame window tests and the safe-box tests gain their own helpers alongside this change. They do not bear on the logging, but they share `TestServerSupport.h` and should still build against it.